The rendered tree that a remote host reads leaves out three things a person sees. It does not say how transparent a node is drawn. It does not mark which option a picker has chosen. It does not show whether a platform view is still animating what it shows. Tools driving the panel therefore cannot tell a hidden node from a visible one, cannot read a picker's choice reliably, and cannot wait until an animated change has settled.

Today RenderedNode carries text, help, enabled, focused, isOn, value and children. Nothing in it records opacity, selection or animation, so a consumer sees a node drawn fully transparent as plainly present. I am adding three fields. The first is an opacity that holds the product of the node's own opacity and its ancestors', so the consumer never has to multiply down the tree. The second is a selected flag for a picker's chosen option. The third is a busy flag for a platform view mid-animation. Next to them go two helpers. isVisible counts any opacity above zero as visible. isAnimating answers whether any node anywhere in the tree is still busy.

The renderer has to pass the inherited opacity and the picker's selection down to each node, and it has to read the view's animation state. to_json and from_json probably need the new fields so they survive the trip to the host. A test should insert text with animation and check that isAnimating is true at first and later becomes false.